The source code's formatting is inconsistent. Access specifiers sit flush at column zero in some classes, and some lines run past the project's line width. The goal is to bring this header and the others into one consistent style so that diffs stay clean and automated format checks pass.

In ServiceSearch, the public and private labels start at column zero. GridRowCount is a one-line accessor whose body makes the line far too long. The sibling files have the same problems: long one-line lambdas, long conditions, flush access labels, and single-line if/else chains. So this is a style pass across the whole project, not a fix to one file. What ServiceSearch needs is the one-space indent on its access specifiers and a wrapped GridRowCount. The body of GridRowCount stays exactly as it is, including the clamp to at least 2 rows.

I am leaving the GridRowCount expression alone, even though it is clumsy and could be simplified, for example with std::max. Changing logic inside a formatting-only pass would mix a behaviour change into a whitespace change and make review harder. No test needs to change, because behaviour is identical. The existing build and tests should pass unchanged, and a format check should confirm the result.